When a new school is saved and the server refuses the insert, for example because another workstation took the drawn key in the meantime, the new row vanishes from the list and everything typed into it is lost. The user has to start over and has no chance to simply try again. The refused school should stay on screen exactly as typed, without the key that failed, so that a second save draws a fresh key and writes it. Only when the key range is exhausted, and no save could ever succeed, should the new row leave the list.

Today the school dataset's onPostError hook covers any refused insert that is not a lost connection. It reports the error through the window, prefixed with kNotInserted, and returns Dataset::ErrorAction::Revert, so the new row is dropped. The test pins that behaviour for both failing cases. After the post it asserts that the dataset is no longer editing, that no SCU row carries the typed name, that exactly one box appeared, that the record count is back to what it was, and that the current row is a stored school with an ID. In that world "the key taken meanwhile" and "the key range exhausted" end the same way.

The two failures are not the same for the user. A collision on key 102 is transient: the generator has already moved on, so another draw would give 103 and the insert would go through. Throwing the row away over that punishes the user for a race they cannot see. An exhausted range, where drawing past 32767 fails, is different. No retry can succeed, so removing the row there is still correct, and the key-drawing code itself takes it away.

So in the hook I keep the insert in progress and clear the ID so the row is keyless again. The pre-post hook only draws a key when the state is Insert and ID is null, so clearing the ID is what makes the next post draw a fresh one. I also rewrite the error in place with the kNotInserted prefix instead of raising a separate one and reverting, so the dataset's normal error path reports it once. That means the hook's signature changes: it takes a mutable DbError and returns nothing. I still need to check how Dataset calls onPostError, and that it keeps the Insert state when the hook leaves it. The obvious alternative is to keep Revert and ask the user to retype, but that is exactly the data loss I want to remove. Retrying automatically inside the hook would hide the collision and could loop, so I leave the retry to the user's next post, or to the navigator's cancel if they give up.

Edge cases: a lost connection still returns from the hook without touching the row or the error. A refused edit of an existing school is not in Insert state, so it is also untouched. A second refusal on the retry would go through the same path again, so the row simply stays as typed.

In the test I give each case a retry key, zero when the row is expected to leave. The "not editing" check moves into the branches, because for a refused insert the dataset is now still editing. For the collision case I assert that the state is Insert, that NOME_SCU still shows the typed name, and that ID is null. A second Post must then end editing, add no new box (the count stays at one), store ID 103, and leave one more record than before. The exhausted case keeps its old checks. The test name changes from leaving "no row behind" to leaving "no row stuck", since a refused row now remains on purpose.

The behaviour worth pinning down is that the retry draws a genuinely new key rather than reusing 102, and that the error is reported exactly once across both posts.